The data-grid viewer's row count over a large result is read in short pieces so that other stations can keep writing. Nothing checks that the count and the first page come from one state of the file while another station commits between pieces. Nothing checks either that a large result reaches the grid in steps rather than all at once, including again after a sort. The viewer tests should pin both down. They should also stop failing on slow machines because of short waits or the viewer's own time bound, which no viewer case is about.

In the viewer tests, the window waits use the defaults of `qWaitForWindowExposed` and `QTRY_COMPARE`. The half-million-row case reads a page far from the first and then waits for it to show. On a slow or loaded machine that wait can run out while the program is still correct. The viewer also has its own time bound, set through `FijarMilisegundosBloqueoVigente`. A case that merely runs long could hit that bound and end the read, and no case here is about it. I give the file one long bound, `kEsperaCondicion`, that no machine reaches. Each wait still ends as soon as its condition holds, so a fast run loses nothing. In `initTestCase` I set the viewer's bound to the largest int once for the whole class.

The main gap is the counting. `ModeloConsulta` counts the rows in key order in pieces, each piece its own short read transaction. If a commit lands between two pieces, a naive sum mixes two states of the file. I need a case that forces exactly that and shows the read notices it and reads again. A timing-based writer thread would be flaky. Instead I use the read's `trasTramo` hook, called after each piece, and a second raw `sqlite3` connection opened read-write on the temporary file. In one `BEGIN IMMEDIATE` transaction it inserts a row at max(Código)+1 and deletes the row at min(Código). The total stays the same, but a count that sums pieces from before and after would see the moved row twice.

The data rows pin the retry policy. With no commits, the read takes one try and the page starts at key 1. With a commit only after the first piece, it takes two tries and the page starts at 2. With a commit after every piece, the read can never get a clean piecewise count. It must stop after the third try, and that last try reads in one read transaction, so the page starts at 3. Four things are checked in each case: `Intentos` equals the expected tries, `RecordCount` equals the rows inserted, the first 256 keys run consecutively from the expected first key, and a fresh `count(*)` still agrees. The quiet case also needs 300 000 rows, enough that `Tramos()` is at least two. Otherwise the case would prove nothing about pieces.

Second, a result larger than `ModeloConsulta::kFilasPorPaso` should open with only the first step of rows in the view, while the count is already whole. The rest should arrive one step per turn of the event loop, with the new-entry row after the last. I use 2·kFilasPorPaso+1000 rows and record the last index of every `rowsInserted`. That should give exactly two insertions, ending at 2·kFilasPorPaso−1 and at the row count, the latter being the new row. `EsFilaNueva` must hold there, and the vertical header must count every row plus one, so the view and the model agree. The last data row must eventually show its text.

A sort through `OrdenoPorEncabezado` reads again. The view should drop back to the first step and grow in the same two steps. This case catches a model that keeps stale rows or inserts everything at once after a reread.

For these cases to compile, the model must expose `Lectura` with `trasTramo`, `Intentos`, `Tramos`, plus `Abriendo`, `Aplicar` and `kFilasPorPaso`, and the test needs `<sqlite3.h>` and `<limits>`. Those pieces of the model, and how the view feeds rows in steps, still need a look on the model's side.